The fuzz harness flags every successful conversion whose stderr is non-empty. The converter may now print a single informational note on success, and those runs get reported as findings. A success carrying exactly one such note should pass. Anything else on stderr should still be a finding.

Today, when the converter exits with code 0, the harness treats any stderr output as a finding ("success, but stderr says: ..."). That is too strict once the converter can legitimately emit one note about the input on success. I need to accept exactly one line that starts with the converter's line prefix, the note marker, the input path and ": ", and ends with the only newline in the output. I check that the prefix compare matches and that `err.find('\n')` equals `err.size() - 1`. That rejects a note followed by extra lines. It also rejects a note missing its trailing newline, where find returns npos.

Instead of hardcoding another string literal, I build both this note and `failurePrefix` from shared constants in exitcodes.h (`kLinePrefix`, `kCannotShrink`, `kNoteOn`). That way the harness cannot drift from what the converter prints. The converter side probably needs to use the same header. A test should pin three cases: one note passes, a note plus a second line fails, and an unrelated message fails.